Database error messages from Firebird show only the formatted text. When a customer reports a failure, support often cannot tell which engine error it was, because the text alone is ambiguous. Each message should also carry the SQLSTATE and the numeric engine error code, so support can identify the exact error.

Today statusText asks the client's formatStatus for the text, keeps it up to the returned length rather than scanning for a terminator, and falls back to "Unknown database error" when the text is empty. It ends there. To add the codes I read the status vector that getErrors returns. fb_sqlstate gives the five-character state into a buffer of FB_SQLSTATE_SIZE. I pick the first isc_arg_gds entry as the engine code. When walking the vector, most arguments take two slots, but isc_arg_cstring carries a length and a pointer and so takes three. Skipping wrongly would misread the entries that follow. I stop at isc_arg_end and report 0 if no gds entry turns up. I need cstdint for intptr_t.

I append the codes to the text in brackets, and also to the fallback, since an empty text is exactly when the code helps most. Callers that match on the whole message probably need a look. A test should pin down the state and code for a known error, such as a failed connect or a missing table, and the bracketed form.